When a picture is imported onto a type 3 template whose rows share one record, or whose records overlap, the importer writes a full copy of that record for every row it keeps. A template where all rows point at one long record can then come out many times larger, or be refused for going over the size limit. Rows kept unchanged should stay shared, so the output holds no more than the template did plus at most one record.

Today `TemplateRow` records the row's head fields, where a row's indices start in `recordBytes` and how many of them the file holds. The reader merges the indices' byte ranges, skipping the 4-byte head, so shared bytes are read once. But `BuildRows` then emits one `TilRowRecord` per row and adds head plus `RecordLength(y)` to `kept` for each kept row. Sharing is lost at write time, and a template of N rows aimed at one record costs N records. The fix is to keep the sharing structure itself. Each group of overlapping records becomes a stretch running from the first record's head to the last index any of them claims. `TemplateStretch` holds its length, its offset in `recordBytes`, and how much of it the file holds. Each row then carries its stretch and its start within it, or no stretch when its record starts past the end of the file. Only strict overlap merges; records that just touch stay separate, so the common non-overlapping case still lays out as plain records in row order.

This changes more than the template struct. The reader now keeps head bytes inside the stretch. The importer writes each stretch once, the first time a kept row needs it, and then points rows at offsets, probably padding bytes past the file's end with zeros. The encoder has to accept an offset table plus record bytes and check that each record fits. Tests should cover these cases: all rows on one record; partly overlapping records; touching records staying apart; a record cut off by end of file; a record starting past the end.